Sending a finished run's object to PACS currently does file work on the thread that calls into the outbox. When a run is announced or finishes, the outbox reads, checks and copies files from the image folder right there, and anything could be sitting in that folder under the object's name, so the caller can stall. That work should happen off the calling thread. Problems it finds should still reach the log. The outbox status line should also report the queue more fully than just a count of waiting items and a last error.

Right now startRebuild calls m_pacs->expectRun(nftPath) and runFinished calls m_pacs->addFromRun(nftPath). Both return a QString problem, and Delivery logs that problem in bold red. Since the answer comes back synchronously, the note for an expected run and the read, check and copy of the run's object all happen on Delivery's thread. The image folder may hold anything under the object's name, something large or something slow to read, and that work then blocks this thread. I want the outbox's own worker to do that work, with these two calls only queuing a request.

Once the work is on the worker, the calls have nothing to return, so Delivery stops reading a result. The outbox already forwards logLine and logAdvancedLine to Delivery, so a problem found by the worker can travel that way instead of through a return value. Going through the worker, rather than adding a separate thread here, also keeps the expect, add and forget requests in one order, so the expect note is written before the object for the same run is added. forgetRun stays as it is at this call site, and I still need to check that it queues the same way too.

statusChanged now carries a PacsOutbox::Status in place of a count and an error. Delivery emits outboxChanged with status.total() and statusText(status). It no longer blanks the text itself when the count is zero, so statusText has to return an empty string when nothing is queued. Tests should check that adding an object leaves the calling thread free and that a problem with the object still shows up as a log line. They should also check that a run which ends after this module is still sent, and that an empty outbox gives an empty status text.